The UI list-control sources are formatted inconsistently. Some lines wrap well short of the line limit, others run past it, and trailing comments and closing namespace braces don't follow one pattern. The code should follow the project's formatting style everywhere, so future edits show up as real changes instead of noise.

In this header, the PartTreeNode member comments are aligned to two different columns. The `data` line's comment sits further right than those on `level` and `collapsed`. Also, the DisplayItem override declaration wraps its last parameter onto a second line even though it fits on one. The same wrapped DisplayItem signature appears in every control deriving from the pick/list base, and elsewhere single-line statements run past the limit. This looks like hand formatting that drifted from the configured style, probably a column limit around 120. Reflowing to that style is better than fixing only this file by hand.

Only whitespace and line breaks change here. Behaviour must stay identical, so a clean build plus the existing rendering tests is enough. The other control headers and sources, the `} // namespace` comments, and long-condition operator placement get the same treatment so the codebase stays consistent.